When the playlist, the hot-key file or a table file such as the media graph table cannot be read, the program starts with its defaults and at the end of the run silently saves over the file. Whatever the user had is gone, and the log does not say what was wrong. Damaged settings are already kept beside the defaults. These user files should get the same care: the unreadable file stays next to the saved one, byte for byte, and the log names the file and the fault. A test should cover several kinds of damage.

Today a playlist load that fails takes one branch: either ReadWholeFile or ParseKplFile returns false, and the caller treats both the same way. The table loaders in KInitialize, LoadFilterManager and LoadAcceptedExtensions, call Config without checking what it returns. Either way the run goes on with an empty list, the default keys or the default tables, and the end-of-run save writes those over the user's file. Nothing records why the file was refused, and the bytes cannot be recovered. There is already a test for a damaged settings file kept beside the defaults, so the right behaviour exists for one file and is missing for the others.

I will copy the file rather than rename it. The run still needs to save its own list and keys to the usual path at the end, and a copy leaves that path alone until then. The copy uses overwrite_existing, so a later damaged run replaces an older .damaged file rather than failing. If the copy itself fails, the log says so with the error message and the run continues. One small helper, KeepDamagedFile, logs "Damaged file … kept as ….damaged" and serves playlist, hot keys and both tables. For the playlist, a single true or false result tells the user nothing, so the parse should report a status and a byte offset. A short text for each status then goes in the "Playlist file … refused: " log line. For hot keys the refusal already goes through the Guarded exception path, and the exception text should say the file is not a hot-key file.

The new test has to exercise the parser's bounds, not only a missing magic. I build four damaged playlists from the good one. The first claims one entry more than it holds. The second has a count of 0xffffffff. The third puts a caption length of 0x7fffffff code units where the first entry's count stands, which must be refused rather than trusted for an allocation. The fourth is only "KPL2". Each case pairs with a broken hot-key file: a count of 2 with only six bytes after it, a count of 0 followed by a stray byte, three zero bytes, and a lone 0xffffffff. Every case also writes a truncated filter manager XML that stops inside an Entry. I remove the log before each run so one run's lines cannot satisfy the next case.

After each run the test checks three things. The three .damaged files equal what was written. The log holds the refusal line for each file and the "kept as" line for each file. The saved files are whole: the playlist parses and is empty, and the hot-key file's size modulo 6 is 4, which probably means a four-byte count followed by six-byte records. That last check matters because keeping the damaged copy is only useful if the run's own save still goes ahead.

The round-trip test's expected AcceptedExtensions count moves from 80 to 100. The defaults the run writes probably hold more extensions now, and I will check that against the default table before trusting the number.

Elsewhere, LoadPlaylistFile and its log text, and the hot-key loader's exception message, need to match the strings the test looks for exactly, since the test uses starts_with. The table loaders in Config need to return whether the file was accepted. It still needs a look whether a missing file is also reported through that return value. If it were, a user with no table file would get a bogus .damaged copy, although the LumoFileExists check in front probably rules that out.